When a Dest folder cannot be made, the tree linker prints an error line for the folder and one more for every file below it. A folder of ten thousand files then floods the output with ten thousand and one error lines that all repeat the same cause. There is also no way to tell how a long walk is going or how it ended. Only the folder's own failure should be printed, while every item below it is still counted as failed. The walk should keep counts of what it did and report progress per folder, so a front end can show a running status line.

Today `LinkFile` checks `dest.error` and, when the Dest folder failed, calls `Fail` with the file's would-be path and the folder's error. `Fail` reports through `context.fail` and bumps `walk.failures`, so every file under an unmakeable folder produces its own "E:" line. Subfolders below it fail the same way in `LinkFolder`, each with its own line. The return count is right, but the output is mostly noise. Apart from that single failure count, the walk keeps no record of how many files it linked, how many were already linked, or how many folders it made.

I want a second failure path that counts without reporting. Files below a failed Dest folder take it, and so does a folder whose parent's error has already failed. The top folder that actually could not be made still goes through `Fail`, so its line stays. I'd rather not suppress reporting at the `context.fail` callback. The walk itself knows whether a failure is the root cause or a consequence, and the callback doesn't. The verbose trace should still name every file, so the "  name" line stays ahead of the `dest.error` check.

For counting, the context gets a tally with failed, linked, alreadyLinked and foldersMade. The linker fills it in as it goes, and the tests read it back after `LinkTree`. There are several places to count. A fresh link and a successful replace count as linked. `Replace` finding the same file counts as already linked. So does `LinkFile` when the listing already shows the same id. A created folder counts as made. Progress fires once per folder after its Dest is settled, with the folder path. Within a big folder it also fires every fixed number of linked-or-already-linked files. That keeps a status line alive without calling back per file. The front end's `MakeChain` should also count the folders it creates, so the totals there include the chain above Dest. It and the rest of the front end wiring still need a look for how the tally gets printed.

There are edge cases. Nested failures below the first failed folder must stay silent all the way down, which depends on the parent's error being set before its children are walked. Files that are already linked must not count as linked. A replaced file counts once, as linked, not twice.

The tests should pin these down. The existing failure test grows to two files, a nested folder with a file, and a sibling file at top level. It expects a return of 5, tally.failed of 5 and linked of 1. It expects exactly one "E: " line in the output, the sub folder's, while the trace still names x, y, z and top. A new test links a small tree where one dest file is already a second name and another is a stranger to be replaced. It checks foldersMade 1, linked 2, alreadyLinked 1 and failed 0, and that progress was called for "C:\d\" and "C:\d\sub\" in order.